Automatic reply rules are read from the settings file too leniently. A mistyped flag letter, an unknown checksum number or a bad delay (negative, too large, twenty digits, "1e3") is quietly turned into some other rule, such as no checksum or no delay, and nobody is told why. Such an entry should be refused with a short reason. The matcher has two problems too. A text or HEX pattern longer than the kept stream tail can never be found. A pathological regular expression can stall the window. Such a rule should be switched off and reported once.

Today decodeRule checks only that the pattern is non-empty and that the second field has three slashes, with the first one at position 3. After that it takes whatever it finds. Any first flag other than 'Y' means off. Any match letter other than 'H' or 'R' means text, and any reply letter other than 'H' means text. The checksum is read with a fallback of 0 and forced to 0 when out of range. The delay is read with a fallback of 0 and clamped to 0..kMaxDelayMs, so a 20-digit delay or an unparsable one becomes 0. The rule still loads, but it behaves differently from what was written. I want refusal instead, plus a reason the caller can show.

I'll add an optional QString* why that defaults to nullptr, so existing callers keep compiling, and route every failure through one small lambda that fills it in. The flag letters get explicit checks: 'Y' or 'N', then one of T/H/R, then one of T/H. Lowercase letters get no special case, so they are refused too. Both numbers are read with a fallback of -1 so that garbage and an empty field cannot pass as valid. The checksum must lie in checksum::None..KindCount-1, and the delay in 0..kMaxDelayMs. Valid input still decodes the same way. The response is still everything after the third slash, so "x/y" survives.

In Matcher::feed, two things go wrong. First, the tail is cut back to kTailBytes after every chunk. A text or HEX pattern longer than that can never be complete inside the tail, so it never fires. I'll keep at least as many bytes as the longest active pattern's bytes. Second, regular expressions run unbounded over the tail, so something like "(a+)+$" on a run of 'a' can stall the window. I'll ask the engine for its step-limit overrun through a.regex.all(text, &overrun). I'll also time each regex run on the thread clock and charge that time to a WorkBudget of kBudgetMs per kStretchMs, which is shared by all rules. A rule that overruns the step limit gets its matches skipped. A rule the budget names is also collected. After the loop, the collected rules are removed from active_ and queued in switchedOff_.

I collect first and erase afterwards because erasing from active_ while iterating it would invalidate the loop. A rule can be collected twice, once for the step limit and once for the budget. Because I look each one up with find_if and skip it when it is already gone, every rule is named only once. takeSwitchedOff hands the list over and clears it by exchanging it with an empty one. setRules resets the budget so a fresh rule set starts with a clean allowance.

Outside this file, the header needs the new signature, the constants and the members. AutoReply::received has to drain takeSwitchedOff after each feed. A switchOff there should uncheck the rule's On cell and tell the user why. Whoever loads rules from the settings can now report the reason.

For tests, I want a table of bad entries, each paired with a fragment of its reason: empty pattern, wrong shape, unknown or lowercase flags, checksum 99 or empty, delay -5, 60001, twenty digits, and "1e3". An edge entry should load exactly as written, meaning NRH, checksum 7, delay 60000 and a response containing a slash. The matcher test should feed a pattern longer than kTailBytes in 100-byte pieces and expect exactly one hit. Next to it sit a runaway regex and a harmless one. The harmless one keeps matching, and the runaway one is reported once and then stays silent.